Several import paths in the accounting integration cache lookups per scan: customers during invoice import, and COGS field lookups. Each path hand-rolls the same check-the-cache, load-if-missing, store-it pattern, with slightly different handling of the "no scan active" case. That duplication invites drift and bugs. I want one consistent "read once per scan, or directly when no scan is running" behaviour, with customer loading and COGS field lookups behaving exactly as they do now.

In LoadCustomer the code looks up the customer id in m_scan->Customers when a scan exists. On a miss it builds a TCustomerCopy, fills it from the customer view, and inserts it back into the map only if m_scan is set. LoadCOGS does the same for scan->Fields, keyed by table, field, key field and key value, and has an early return when there is no scan. I plan to pull this into one helper, ReadOncePerScan. It takes a pointer to the cache map (or nullptr when no scan is active), a key and a loader lambda. It returns the cached value when there is one; otherwise it calls the loader and stores the result when a map exists.

Inside the customer loader I rename the local to made so it doesn't shadow the outer copy that receives the result. The loader returns made. The rest of LoadCustomer, Share and the Details check, keeps using copy. One edge case is that the old customer code treated a stored null shared_ptr as a miss. The helper should probably test for key presence instead, which is what the COGS code did. The loader never returns null, so that is fine. A test should check that with a scan the loader runs once per key and later calls get the same object. It should also check that without a scan every call loads fresh and nothing is stored.